The roster keeps every remote user a peer announces, with no ceiling, so a misbehaving or flooding peer can grow the user list without bound. Finding a user by nick, a channel by name, or a member in a channel also walks whole lists on every incoming message, and channel membership is matched by nick, not by the user itself. Remote users should be capped at a generous default. A refusal should be reported once per network start, and reported every time under /d1. Nick and channel lookups should stay fast as the lists grow, and renames must keep lookups and membership correct.

Today findUser walks users_ and compares each nick with equalNoCase. findChannelNamed does the same over channels_. isMember and removeMember walk a channel's members and match on nick, not on the user object. addUser scans for the first greater nick and inserts there, with nothing that limits how many remote users remoteUsers_ can hold. Each arriving datagram probably goes through one of these lookups, so the cost grows with the list, and the list grows at the peers' will. The NickName handler renames with a bare setNick after checking its own nickTakenByAnother loop. That works only because nothing caches nicks.

I want a case-folded hash index for users (usersByNick_) and for channels (channelsByName_), keyed by foldedText. Once such an index exists, a nick can no longer change behind the registry's back. So renaming moves into the registry as renameUser, and the handler's private check becomes nickHeldByAnother on the registry. renameUser refuses an empty stored nick or one held by another user. A change of case alone is allowed because the holder is the same user. It drops the old key, sets the nick, and adds the new key. If the user is not in the list yet, such as the local user before addLocalUser, only the nick changes.

The list order stays as it is: users sit where they compared when added, and a rename leaves them in place. The existing test pins this, so I do not re-sort on rename. I keep a usersSorted_ flag instead. While it holds, insertInOrder uses upper_bound. After a rename it rechecks with is_sorted, and once the order is broken insertion falls back to the linear scan. Both find the first user comparing greater, so placement is unchanged. clearAllButLocalUser sets the flag back to true, clears both indexes, and puts the local user back into the user index if it is still listed.

For the cap, the constructor takes maxRemoteUsers, defaulting to a constant far above any LAN. refuseWhenFull runs after the empty-nick and duplicate checks, so a known nick never triggers the message. It prints "The list of users is full (%d users); new users are ignored" once, guarded by fullTold_, and prints a per-user line when verbose().messages is set. fullTold_ resets in clearAllButLocalUser, which is the "once per network start" the header promises. I need to check that %ls fits a UTF-8 std::string nick in printLine, because the expected line in the test reads as plain text.

Membership should follow the user object, not its nick, or a rename would orphan it. So members becomes a small container with add, remove and contains by identity. Its definition in the channel header has to change to match, along with any other code that iterates or edits members directly. I still need to look for those. removeUser and freeChannel must erase their index entries, and insertChannel must add one.

Tests should pin down several things. A rename moves the lookup, so the old nick finds nothing and any casing of the new one finds the user. A rename is refused for another user's nick or an empty one, leaving the nick as it was. A removed user's nick becomes free. Membership and channel lookup survive a rename, and a freed channel's name can be looked up again after it is recreated. With a limit of two, the third and later users are refused and the full-list line appears once, the verbose line appears only while the flag is on, and the full-list line comes back after clearAllButLocalUser.